The fuzz harness for MFi track parsing, like the other sources, does not match the project's formatting style. Its includes are out of order, and a constructor call is wrapped even though it fits on one line. The file should match the formatter's output so style checks pass and diffs stay clean.

This harness builds an MFiTrack from the fuzz input, with the last input byte as the voice type and a channel-type table whose channel 9 is marked as drum. It then sets a time base of 48 and rescales it to 96. Its includes put "fuzz/FuzzSupport.h" after the melody and mfi headers, which breaks alphabetical order. The track construction is also split over two lines. The other sources in the project are being reflowed to a wider column limit, so wraps like MFiTrack's constructor declaration and MFiBytes::At now collapse onto one line.

I will sort the include block and join the constructor call onto one line, as the formatter wants at the wider limit. Nothing about behaviour changes: the same arguments, the same order, the same rescale. So there is no new test to write. The check is that the harness still builds and that running the formatter over it leaves it unchanged.